Printing fails silently. If the disk fills, the file cannot be written or the printer stops partway, the run still looks successful. The user is left with a cut-off PDF or a partial printout and no warning. I want the user told once per document what went wrong: the file name and the system's reason for a file, or the printer's name for a printer. Callers should also learn that the document did not finish. Separately, long document titles are cut off with an ellipsis, so their end (such as "Journée 7") never prints. The whole title should print.

Today `NewPage` returns only `FCanvas && FPrinter->newPage()`, and `EndDoc` returns nothing. It just calls `FCanvas->end()` and resets the painter. Neither checks `printerState()`, and neither tells the user anything. A PDF written to a disk that runs out of room ends up truncated, and the run looks like it succeeded. `SignaleEchec` already covers a refused `BeginDoc`, but nothing covers a failure partway through. I'll make `EndDoc` return a bool so callers can react. Callers that ignore the value still compile, but they probably deserve a look.

The printer does not tell me much. A page can be refused through `newPage()` or through the Error state. Also, `end()` on a PDF whose writes were cut off may not report a problem. So for a PDF file target I read back the last 64 bytes and look for the `%%EOF` marker. A file that stops before it was cut off while being written. This check only applies to regular files. A device or a pipe cannot be read back, so I treat it as whole. A file shorter than 64 bytes reads what it has, and any read failure counts as incomplete.

Drawing code keeps going after a refused page. Each later `NewPage` would fail too, and a message per page would flood the user. So `SignaleEchecEnCours` sets a flag `FEchoue` and shows one warning. After that, `NewPage` returns false straight away. `EndDoc` returns false if the flag is set, even when the final check passes, and then clears the flag for the next document. `BeginDoc` also clears it.

For a file target, the warning's reason comes from `CauseEchecEcriture`, which looks at the file's folder. If that yields nothing, I fall back to `ENOSPC` when the folder's filesystem has no space available. For a printer the message names the printer. I need two new texts, 3323 and 3324, in the text tables.

For the title, `elidedText` with `ElideRight` drops the end. Instead I'll wrap at blanks with `TextWordWrap` and measure the result with `boundingRect`. A single word wider than the page cannot wrap, so I shrink the whole font one point at a time, stopping at 6. If a word is still too wide, I switch to `TextWrapAnywhere`. That way nothing is ever cut, though a very long word may break mid-word. The return value used to be a fixed two line-heights. It becomes the box's height plus one line, so what follows starts below the last line of the title.

Tests can't easily read paper, so I'm adding a global `TemoinImpression` hook. `AnnoncePage` reports each page's number and size. The title reports its box and full text. The hook's interface goes in the header alongside `FPage`, `FEchoue` and the new members, and the drawing recorder implements it. One test should draw a short title, a long one and a 60-letter word. It should check that the long title takes more height than the short one, that the long title's and the word's recorded texts are complete, that every box fits in the page, and that the long word's box is no taller than the one-line title's. Another should cap the file size with `RLIMIT_FSIZE`, ignoring `SIGXFSZ`. It then prints twenty pages and expects `EndDoc` to be false with exactly one warning carrying 3323, the file name and the system error text. A whole document should produce no message at all.